The validation and palette code still hard-codes the image kind wherever it asks whether a series holds a matrix. This includes the drawable check and palette resizing. Series kinds are moving to one shared description of what each kind keeps, so these checks should follow that description. A new matrix-holding kind should then be validated and accept palette resizes without edits scattered around the code.

Right now velta_figure_drawable compares p_r_type[line] to VLP_IMAGE to pick which check to run. For an image it checks the matrix with velta_matrix_usable, and otherwise it checks the x/y pair with velta_xy_usable. velta_pallete_resize uses the same comparison and raises a ValueError for any series that is not an image. The rest of the code is moving to per-kind descriptions: vlp_series_kind with its sample drawing, and vlp_series_keeps_matrix, which the kind-defaults test now checks against whether the kind's entry point takes a matrix. These two literal VLP_IMAGE checks would drift from that.

I'll replace both comparisons with vlp_series_keeps_matrix(type). For the existing kinds nothing changes, because the test pins it to 1 exactly for imshow and 0 for plot and scatter. The record-fit loop over mat, x and y stays as it is. The palette error message still says "image series", which is fine while image is the only matrix kind, but it deserves another look later. Tests should cover that resizing a plot or scatter palette still fails and that an image series with an unusable matrix is still rejected.